The command-line tool can push and pull files, but it cannot keep one folder the same on both the computer and the phone. Users have to re-send everything, even files that are already identical. A sync command is wanted. It takes a direction and sends only the files that are missing or differ, verifying each after sending. It can optionally remove extra files on the receiving side, and it has a dry run that changes nothing.

The push and pull runners in this file rely on two helpers in an anonymous namespace. One is untilQueueIdle, which loops on TransferQueue::isIdle and awaits the idle signal within one event-loop turn, so an idle signal can't be missed. The other is cancelOnInterrupt, which connects InterruptWatch::interrupted to cancelAllTasks and prints the localized "interrupted, cancelling" message. The new runSync needs both. It has to wait for its sends to finish before it can verify and delete anything, and Ctrl+C has to cancel its transfers the same way. Probably runSync lives in its own source file. So I'm moving both helpers into a shared queuewait.h rather than copying them, and this file only includes that header. QCoroSignal goes with them, and their behaviour stays the same.

Elsewhere, the command table gets sync with exactly two operands, and parse gets the four new switches. It must reject a missing or doubled direction and sync-only switches on other commands. Tests should cover the dry-run output and that it leaves both trees untouched. They should also check that a sync without --delete keeps extra files, and that --delete leaves the two sides matching.